Screen reader users miss spoken lines. When several lines are announced in quick succession, Orca speaks only some of them. The earlier ones are silently dropped, so a user can miss part of what the application says. Every line that is gathered and announced should reach the screen reader and be spoken, including a line that repeats the one before it. Lines that arrive very close together should still be merged into a single utterance. The window for merging should also be wide enough that bursts of updates do not turn into a flood of separate announcements.

Right now SpokenLine is a QLabel with its own accessible interface, which reports the Notification role and uses the label's text as its Name. In speak() I join the pending pieces with spaces and set that as the label text. Then I fire an ObjectHide followed by an ObjectShow on the same widget, which makes Orca announce it. The gather window, kGather, is 60 ms.

The cause is that every announcement comes from one accessible object. Orca drops an event on an object when a newer event for that same object is queued behind it. So when two lines are spoken close together, the first show event gets dropped and only the last line is heard. Toggling hide and show cannot get past that, because the repeated events still target one object. I don't want to fire more events on the one widget. I want each spoken line to be its own object. I'll add a small zero-size SpokenNotice widget that holds the line text and is parented to the SpokenLine. Its accessible interface gives the Notification role and returns that text as the Name. Showing the new child is what triggers the announcement. Since every notice is a new object, Orca has nothing to collapse, and a repeated line is still a new object, so it is still spoken.

Some details follow from this. The factory has to change so it builds interfaces for SpokenNotice rather than SpokenLine, and SpokenNotice needs Q_OBJECT for qobject_cast. That means including the generated moc at the end of the file. Creating a widget on every line would pile up children, so I keep them in m_notices and deleteLater the oldest once the list grows beyond kKept. A notice deleted too early could be cut off before it is read, which is why it's deleteLater with a small backlog kept alive. m_notices and kKept belong in the header, probably as a list of QPointer<QWidget> since I check for null when taking entries out. I'm also raising kGather to 200 ms so bursts merge into fewer announcements. setText and the said signal stay as they are.

Tests should check three things. Each speak() creates a SpokenNotice whose accessible Name is the joined line and whose role is Notification. The count of live notices never goes above kKept. And said is emitted once per gathered line, including when the same text comes twice in a row.